The command-line fuzz harness checks invariants only for the older parsed command kinds. Session play, session render and the check command are parsed but never validated, so a parser bug that yields an inconsistent result for them goes unnoticed. The harness should cover them too.

Today the fuzzer's switch over Kind asserts bounds on each parsed command, for example a render's beat within 0 to 500 and a non-empty path that was actually among the arguments. Help and Version pass through with nothing to check. The session play, session render and check kinds probably fall through with no assertions at all, so fuzzing never shows whether their parsed fields make sense. I want to add a case for each that states the invariants the parser should guarantee. For both session commands, exactly one of source.file or source.tones is set. Play keeps volume in 0 to 100, a non-negative fromMs, and seconds of at least 1 if given. Render needs a non-empty path that came from the arguments, bits of 16 or 24, and a rate, if given, within 8000 to 192000. Check needs a non-empty file.

One rule is less obvious. A render from tones has no natural end, so it must carry lengthMs. I write that as "file or lengthMs" and leave a short comment saying why. I keep the style of the existing cases, using require and named, and not a separate validator, so a parser that accepts something outside these rules fails here. The field names and bounds must match what the parser really enforces, and I still need to check that against it. Otherwise the fuzzer will flag valid input.